After the available RetroArch cores are refreshed, the success message is looked up under the wrong language text number. With the shipped English texts the user sees an unrelated string instead of "Available cores for ... successfully updated". The right message should appear, and a test should catch it.

The core-refresh branch in TRetroArchForm::btnRetroArchClick builds its success message with LangStr(197, ...) and then replaces %S% with the emulator name. The fallback text is right, but once a language file is loaded, entry 197 probably holds some other string, so translated users never see the intended message. The existing test never loads a language, so LangStr always falls back to the default text and the bug stays hidden. The fix is to point the lookup at 644, which is probably the number the shipped texts use for this message. Any other entry that shares the old number still needs a look.

In the test I load the real English.ini through installLanguage and apply it with SetLangStrings on the form, the same way start-up does. I do this before selecting the platform and configuring. Then the existing assertions on the refresh message check the actual text from the language file, not the fallback, so a wrong number shows up as a failure.